The dialog and the playground window should both show the program's caption, "Vorla 5151", and its marble-exchange icon at 32×32 and 16×16. Today every window just takes whatever icon the application has as its default. The form model sets no icon of its own, so caption and icon are not stated where the form is defined, and no test checks either one.

Right now host::show hands every window QApplication::windowIcon(), and main builds that icon by hand from the two resource PNGs. Both the Utama and playground constructors repeat the caption literal "Vorla 5151". So the form's own Icon property is never read. A form that sets an icon would still get the app-wide default.

I'll have the host ask its pictures for faces_.icon(model.Icon()). The embedded "icon" picture turns into a multi-size QIcon, and any other picture is wrapped from its pixmap. main then uses the same path, so the 32/16 files are set up in one place. Utama sets Icon(ui::program_icon()). Both forms take a shared caption constant instead of the literal. The playground may need its own Icon call; I still need to check that. In the tests, for both windows, I'll pin down the exact title and the icon's availableSizes list in order {32,32},{16,16}. That list is what proves the multi-size embedded icon arrived, not a single pixmap.